The entry point's handling of caller/selector pairs needs tests for two cases it does not cover yet. First, a plugin can register many more pairs than the few most recent ones the host path checks first. Each of those pairs must still reach its own callback, even when the host passes the text from a buffer it reuses for other text. Second, a callback can send another message, of a different pair or the same one. That nested message must read and write its own record, and the enclosing message must find its record as it left it.

Today the host calls in with plain caller and selector character pointers. The plugin data turns these into a pair and dispatches to the callback registered for it. The existing test, PairsAreFoundByTheirTextWhereverTheHostKeepsIt, checks a handful of pairs sent from buffers whose contents change between calls. That only exercises the path where the wanted pair is among the most recent ones. It does not cover a long tail of registered pairs, and it does not check what happens to the record a callback works on when another message arrives in the middle of it.

I see two risks in a lookup that remembers recent pairs and keeps lasting pairs. The first is that a remembered entry gets trusted by the address of the host's text. If the host reuses a buffer for other text, that entry would point at the wrong pair. Once more pairs exist than are remembered, the lookup must also fall back to the text and still land on the right pair. The second risk is that the record copy the plugin hands to callbacks through currentMessage().record may be tied to the pair. If a lasting pair keeps a single copy, a nested message of the same pair overwrites the copy its enclosing call is still using. The later write-back then goes to the wrong host record.

For the first case I register twenty pairs, "Our Caller 0" to "Our Caller 19", all with one selector. Each callback appends its index to a string. The test keeps two fixed char buffers and fills them with snprintf, which needs cstdio. Each step sends pair i from one buffer and pair 19−i from the other, so a buffer almost always holds different text than the last time it was used. The whole sweep runs twice with the buffers swapped. The first round covers pairs being seen for the first time, and the second covers them once they are already known. The expected string is built in the same order, so any pair reached through a stale address shows up as a wrong index.

For the second case I use two real pairs. The "AI Filter"/"AI Go" callback writes word 0 of its copy and sends "Plugin Command Manager"/"Run". It then fetches its copy again, checks that word 0 is unchanged, and writes word 1. The "Run" callback tracks its depth. At depth 0 it sends "Run" again into a second host record, so the same pair nests inside itself. After that it checks that currentMessage().caller is still "Plugin Command Manager" and that its own word 0 survived, and it writes word 1. Afterwards each of the three host records must hold exactly the values written at its own level. That shows the copies were kept apart and each one was written back to its own host record.

Two edge cases need care. The outer copy must be looked up again after the nested send instead of trusting the earlier pointer, because only the value read back counts. The current message should still name "AI Filter" after the outermost send returns, since it is kept until the next outermost dispatch. I reset depth and all words and run both rounds, so interning after the first round cannot hide a problem.

These tests only pin down behaviour. Whatever lookup or copy handling the plugin data uses underneath still needs a look, to make sure it matches them. I will keep the checks to what reaches the host records and to the names of the current message, so they hold however the caching is arranged.